The cluster client's tests have grown loose. Each test leans on file-level helpers and byte constants that are used only once, takes a port argument that only one test needs, and checks one field per assertion. Meanwhile the login test only covers telnet offers, not the rest of what a node behind a telnet daemon may send before the prompt. I want the three tests shorter and self-contained, each introduced by a one-line summary, and the login test extended to refusals, subnegotiations and NOPs in the middle of the welcome text. The coverage of spots, dropped lines, password handling and retries must stay.

Today the file defines a `quick()` timing helper, two byte constants (`kSpotsAndNoise` and `kOddLines`) that only the login test sends, and a `client()` fixture with default password, commands and port. The port override exists only so the unreachable-node test can build a client after `node.close()`. The login test also keeps a `QSignalSpy` on `loggedIn` whose count is checked once. Other assertions compare one field at a time: call, locator, spotter, comment, two times, and the `spots` counter. The file includes `QTest`, but nothing I keep here needs it.

I'll fold the timing into `client()`, which then takes password and commands without defaults and always uses `node.port()`. I'll stop setting `stableSessionMs`, so the default value applies. I still need to check that the default doesn't affect the "logged in again" wording the last test waits for. For the unreachable test, I'll create the client before calling `node.close()`. The endpoint then captures the listening port and the port parameter can go.

The login test's welcome gets richer. After the DO/WILL offers, the node sends a WONT (a refusal, which must get no answer), "We", a subnegotiation between IAC SB and IAC SE, "lcome", a NOP, and then " to the node". The reader has to strip all of these and still see one "Welcome to the node" line, and `otherLines` must stay at 2, counting only the welcome and WWV lines. The reply must still start with exactly the two refusals for the two offers, which pins down that the WONT draws nothing. I'll inline the spot stream in `onLine` and keep the comment about IAC IAC as a 255 data byte. That stream has the good spots, the bad time "2460Z", the 3000-byte line, the CR-only line ends and the doubled 255.

For spots, one joined string covers the comment and both CR-terminated times in a single comparison: "CW 12 dB 25 WPM CQ 1400Z 1401Z". I'll drop the separate call, locator and spotter checks and the `spots` counter. The `spots.size() == 4` check and the three malformed notes still cover those lines. The "logged in as K1ABC" event check stays in the login test. The unreachable test loses its own copy of it, which only repeated that check.

In the password test, I'll compare `node.received()` to exact bytes, "K1ABC\r\nsecret\r\nsh/dx\r\n", instead of the parsed `lines()`. That also pins the CR LF endings and that nothing else is sent to a node that makes no offers. After `drop()`, the silent node should get "K1ABC\r\nsh/dx\r\n", which is 14 bytes, so I'll wait for `connections() == 2` and `received().size() == 14`. This relies on `received()` holding only the current connection's bytes, and I need to confirm that in the fake peer before relying on it. The notes about the missing password prompt and the absence of "logged in again" stay as they are.

The tests should still pin down several things. The client strips every telnet command and keeps the text around them, and it refuses offers but not refusals. Lines ended by CR alone still split. Over-long and non-call lines are dropped with a note each. The password goes out only when a prompt asks for it. An unreachable node is reported once, then logged in when it appears, and logged in again after a drop. Each test gets a one-line comment stating this, in place of the scattered inline comments.